In the print test class, six tests each send a QPrinter to a PDF file in the temporary test folder. Every one of them sets the output format to PDF and the output file name by hand, with the same two lines. This repetition is noisy, and it invites drift: a new print test could forget one of the two settings or build the file path differently. I want each of these tests to get its PDF printer from one shared place in the test class. The tests should keep their current behaviour and keep writing the same file names as today.

The test class keeps a QTemporaryDir named dir and a small const helper, pdf(name), that returns dir.filePath(name). printerSetUp, pdfPages, pdfMatchesRendering, pdfKeepsPhotoResolution, jobsOnPrinter and cancel each build a QPrinter with ScreenResolution. Each then calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(pdf(...)) with its own name: setup.pdf, range.pdf, compare.pdf, resolution.pdf, jobs.pdf and cancel.pdf. The pair of lines is the same everywhere except for the name.

The need is only to cut duplication. The pair always goes together, because a file name with no PDF format, or the reverse, makes a test that quietly does something else. A private const member beside pdf() that takes the printer by reference and the name is the smallest fix that keeps the pair together. It fits the class's current style: pdf() is already a one-line private helper that uses dir, and the new one can sit next to it and reuse it. I'll add a short comment saying it points the printer at the named PDF in the test folder.

One option is a helper that builds and returns a configured QPrinter. QPrinter can't be copied, so returning it by value is awkward. A heap pointer or a factory would also hide the ScreenResolution argument, which the tests state plainly. Another option is a fixture member printer set up in init(). But each test needs its own file name, and some tests change the printer further, such as jobsOnPrinter calling setCopyCount(2). A shared printer would also let state leak between tests. Taking an existing printer by reference keeps construction visible in each test and leaves only the repeated part shared.

The order of calls needs care. Today the format is set before the file name, and QPrinter may change the format from the file name's suffix. Keeping the same order inside the helper keeps behaviour the same. Setting the format first and then a .pdf name gives PDF either way. Later calls in each test stay where they are and still come after the helper: PrintJob::setUp, setCopyCount, and reading outputFileName() for pdftoppm or pdfimages. pdfKeepsPhotoResolution and pdfMatchesRendering read printer.outputFileName() back, so the helper has to set exactly pdf(name), and it does.

Nothing outside this test file should need to change. The helper is private to the test class and uses only dir and pdf(). Other test methods that don't print to PDF, such as paper, are left as they are. I should still check the rest of the file for any other test that sets up a PDF printer by hand, so that all of them use the helper and none keeps the old pattern.

No new test is needed, because this is a refactor of test code. The proof is that the six existing tests still pass with the same outcomes. pdfPages still sees three pages. jobsOnPrinter still sees twelve pages with two copies. cancel still reports cancelled. pdfMatchesRendering and pdfKeepsPhotoResolution still find their PDFs at the expected paths for the external tools, or skip as before when a tool is not installed.